The screen registration for the books area still names ScreenRegistry, PeriodChoice and the trial balance's period hook as if they lived in the global namespace, or in books' own scope. Those types now sit in their own module namespaces, so this code no longer resolves them. The books registration should build and work as before with the namespaced types.

Today registerScreens in books takes a bare ScreenRegistry and a bare PeriodChoice. It registers the ledger with a lambda that captures ledgerPeriod and calls openLedger. It hooks the trial balance's period dialog through trialbalance::setPeriodDialog, and unregisterScreens clears that hook and Tmotocyou's print actions. The registry type is moving into core and PeriodChoice into aggregation, and the forward declarations in the books header are changing with them. The definition has to match that new signature, or it becomes an overload that nothing declares. I qualify the parameters as core::ScreenRegistry and aggregation::PeriodChoice. I do not add using-declarations, because that would hide which module each type belongs to.

For the trial balance hook I write books::trialbalance::setPeriodDialog in full, the same way the E2E test now spells it, so the call reads the same in every place that uses it. openLedger moves into books, so the unqualified call inside namespace books still resolves. Behaviour stays the same. A test should still register the screens, run the trial balance through the scripted period dialog, and clear the hook when it tears down.